The busy-index tests start their stopped holder process by hand, and each test does it a little differently. Each one forks, waits for the child's 'h', then waits for it to stop. Two tests never check that the child really stopped. One builds its cleanup guard before the handshake. Two tests also copy the same lock-wait observer that counts finished waits and cancels at the third step. I want one shared way to start a stopped holder and one shared way to watch the waits, so every test makes the same checks and stays short and readable.

Today each test forks a holder itself. The child runs `StoppedHolder` or `HolderGoingOnAfterAStop`. The parent asserts the fork succeeded, receives 'h' on `toParent`, and calls `waitpid` with `WUNTRACED`. `AStoppedHolderMakesTheAlbumBusyAndNothingIsWritten`, `AStoppedHolderCostsTheCallsAboutOrdersOneWait` and the save test also assert `WIFSTOPPED`. `TheObserverStopsTheWaitAndIsToldItsEnd` and `TheStandingWaitingMarkGoesWithTheRememberedBusy` do not. So in those two a child that exited instead of stopping would pass the setup and fail later in a confusing way. Beyond those checks and the guard's place, the setup differs between the tests only in the holder function.

I'll add a static template helper, `StartStopped`, that takes the holder callable, the file and both pipes. It forks and runs the holder in the child. In the parent it returns the pid only if the fork worked, the child sent 'h', `waitpid` returned that pid, and the status says stopped. Otherwise it returns -1. A template on the holder type lets me pass the static member functions directly. Returning -1 instead of asserting inside the helper matters: gtest's `ASSERT_*` only returns from the current function, so an assertion inside the helper would not end the test. Each caller then does `ASSERT_GT(holder, 0)` with one message, "the holder did not stop itself". This also covers a failed fork, because -1 is not greater than 0.

One edge is the child branch. The helper relies on the holder never returning in the child, since falling through would run the parent's checks inside the child. The holder is described as ending, so it probably exits itself, but I'll confirm both holder functions end with an exit. In `AfterAWaitEndedSavesWaitTheirTurnBesideAHolderThatGoesOn`, the `Stop` guard (`stopAtEnd`) was built before the handshake. It now has to come after `StartStopped`, because it needs the pid. So the guard exists only once a stopped holder exists, and whether a holder that fails to stop needs any cleanup there still needs a look.

The second duplication is the observer in the orders test and the save test. It counts calls where `state.over` and returns true for them. For the other calls it returns false on the third step when `c.stop` is set, standing in for the user's Esc. I'll put the two counters in a small `WaitWatch` struct and install the observer with `WatchWaits(watch, stop)`. The lambda captures the struct by reference and `stop` by value. Keeping the counters in a struct the test owns lets the assertions read `watch.waits` as before.

Capturing by reference means the observer must not outlive `watch`. The orders test clears it with `SetLockWaitObserver({})` before its case ends. In the save test I need to check the observer is cleared while `watch` is still alive, the same as it was with the local counters.

Behaviour under test should not change. All the existing expectations stay: one wait for all the calls, and `watch.waits` staying at 1 after the stopped-holder phase. The only new strictness is that the two tests that skipped the `WIFSTOPPED` check now fail at setup with a clear message if the holder does not stop. I'll run the whole busy-index suite for both `c.stop` cases to confirm the refactor keeps the counts and messages the same.